A note's edit box works in the ANSI code page, so text outside that code page gets lost. Typing, pasting, loading or saving a note in Japanese, Hebrew, Greek or with emoji turns characters into question marks, and the same happens to font face names and displayed lines. Notes should hold any Unicode text exactly and give it back as UTF-8. The same goes for other places that pass text through Windows, such as dropped file paths, locale names and the mail log. Users write notes in many languages, and a note that silently corrupts what was typed is data loss.

Today NoteTextBox creates its child with CreateWindowExA and, apart from Select, talks to it through the A entry points: GetWindowTextLengthA and GetWindowTextA in Text, SetWindowTextA in SetText, SendMessageA for EM_GETLINE and the rest. Every std::string the class takes or returns is therefore in the system ANSI code page. Anything that code page cannot represent is replaced on the way in or out. The rest of the program probably treats its strings as UTF-8, so even characters that do survive come back as mis-decoded bytes.

The root fix is to make the edit box a Unicode window and to convert at the class's edge. I'll create it with CreateWindowExW and L"EDIT" so the control keeps wide text internally. Text reads into a std::wstring and returns win::Utf8 of it. SetText converts with win::Wide first. Keeping the public interface as std::string means callers don't change, and UTF-8 stays the program's one internal encoding. The other option, switching the whole class to wstring, would spread the change through every caller for no gain.

Capacity needs care. kCapacity is in characters, and the old check compared it with the byte length of the ANSI string. After conversion I compare wide.size(), which counts UTF-16 units, to kCapacity, and that matches what EM_SETLIMITTEXT limits for a Unicode control. Any code that sizes file reads from kCapacity now has to allow up to three UTF-8 bytes per character plus a BOM. The header gets a constant for that, and the loaders still need a look to see whether they use it.

DisplayedLines has a subtle part. EM_GETLINE wants the buffer size in its first WORD. In the wide form that is the first wchar_t, so the buffer is at least one character rather than sizeof(WORD) bytes, and line[0] carries the size, capped at 0xFFFF. Lengths from EM_LINEINDEX and EM_LINELENGTH are in UTF-16 units on a W window, so they agree with the wstring. A surrogate pair counts as two, but since whole lines are converted, no pair gets split. I'll reuse one wstring across iterations to avoid an allocation per line. LogFontOf moves to LOGFONTW and converts the face name with lstrcpynW, which truncates to LF_FACESIZE. That signature change ripples into Selectfont1Click, which must use CHOOSEFONTW and convert lfFaceName back. For the remaining messages (undo, cut, copy, paste, clear, WM_SETFONT, WM_PRINTCLIENT, EM_SETSEL) the A or W form makes no real difference, but sending W to a W window avoids any thunking and keeps the code uniform.

Other paths that carry user text should follow. DragQueryFile returns paths that can hold any characters. GetLocaleInfo yields month and day names. The mail log appends with EM_REPLACESEL. The e2e helpers CreateProcess and GetWindowText should go wide too, so the test harness itself doesn't corrupt what it checks. The subclass procedure kept in user data probably still needs a look to confirm it is called with CallWindowProcW semantics now that the window is Unicode.

The test should be the existing crash-persistence e2e, with its ASCII string replaced by mixed scripts: CJK, an emoji outside the BMP, Hebrew and Greek. It should type the text through SendInput with KEYEVENTF_UNICODE, so the characters pass the real message loop rather than a posted WM_CHAR. After a hard kill and restart it reads the restored edit with WM_GETTEXT in wide form and compares the UTF-8 result exactly. That pins down input, storage and reload together, including surrogate pairs.